A serial port can today only be a local tty or a simulated module. Modules sitting behind a network serial server, reached as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be used at all. Add support for such ports. Connection failures should be reported by their real cause. A raw TCP port carries no modem lines, so programming commands on it should be refused plainly and never half-sent.

The line abstraction currently has two implementations, PosixLine over termios and SimLine for the simulated module. Its LineError enum only knows the failure causes of a local device: missing, permission, not a tty, refused settings, and a catch-all Io. A TCP-backed line fits the same interface: open, configure, read, write, a wakeable waitEvent, purge and close. What does not fit is the failure vocabulary and the modem lines. So I extend LineError with Refused, Unreachable and NoAnswer. For now they fall through to the generic text in failureText. I also add two virtuals with harmless defaults, so PosixLine and SimLine need no change.

The first is dataOnly(). It is deliberately not the same as modemInputs or setRts returning false, because pseudo-terminals refuse those calls and must still be treated as programmable. Only a raw socket:// line is data-only by nature. The second is notice(), a one-time message for the operator about the opening. The module layer then refuses operations up front through the Port's DataOnly(), and the command-line tool maps that refusal to a usage error, not "no answer". Tests should cover exactly that: no bytes leave a data-only port, and a pty is not mistaken for one.